When a small form whose controls cannot grow (a password prompt, its entry, a check box, an OK button) is maximised, the window resizer should leave every control at its design position. It must not pull controls toward the new right or bottom edge, which tears the form apart. Forms that do have growing controls should keep following their edges as now.

The window resizer already lets controls follow their edges, and the existing test pins that with a control ending at 150, 80, 40, 14 after the window shrinks. I think the same logic is what hurts a plain form. Take a 200×100 window with a button at 150, 84. It probably gets anchored to the right and bottom edges. When the window jumps to 600×400, the button and the check box beside it probably land far from the prompt and the entry they belong with. Nothing on such a form stretches, so moving anything gains no space and only breaks the layout. The fix I want is in the resizer's decision. If no control takes up the extra room, positions stay as designed. Edge-following still applies when something does grow, so the existing test keeps passing unchanged.

The new test builds exactly that form. It calls init at 200×100, then setSize to 600×400, then resize. It then checks each control's x and y against the design positions {4,60}, {50,60}, {120,76}, {150,84}, streaming the id so a failure names the control. It checks positions only, not sizes. That keeps it focused on the "stays in place" promise and leaves room for the display to widen a check box or button so its whole text shows.